QRZ lookups handle failure badly in several ways. A gateway error that arrives after a long wait counts only as a failed lookup, so every following new caller in the batch waits again. Any error reply renews the session, including errors a new session cannot fix, such as a day's lookups being used up; that means a renewal for every caller, and the service's own explanation is never shown. A reply cut off mid-record is read as a partial station. Upper-casing the state mangles UTF-8 names like "Niederösterreich". Each of these should end cleanly, with a clear reason.

Today a failed fetch makes `LookupCallsign` return kServiceDown only when it is unreachable. Every other non-done status returns kFailed, and that is a problem for an HTTP error from a gateway, which usually comes after a long timeout. With kFailed the cache goes on to the next new caller and waits again. I want every non-done status to be kServiceDown, so the batch stops asking. The test that injects an HTTP error has to expect kServiceDown from now on.

Error replies are the second problem. Any `<Error>` other than "Not found" calls `RenewSessionKey`. A successful renewal then looks like kFailed, which the caller cannot tell apart from a real failure. An error that a new key does not cure gets renewed for every caller and is never reported. I will add a `mayRenew` parameter and a distinct renewed result. The cache tracks whether it has already renewed this period and passes `!renewed`. On a second error I take the text between `<Error>` and `</Error>` with `MarkedValue`, decode it, and return kServiceDown, so the service's own words reach the user. If that text is empty, I fall back to kNoReply. The timed-out-session test has to expect the renewed result, not kFailed.

Then truncation. A reply can contain `<Callsign>` but still be cut short. Today `StationFromReply` would fill whatever tags arrived. I will require both `</Callsign>` and `</QRZDatabase>` before parsing, and otherwise return kFailed with a cut-short message. That is a per-call failure, not a dead service. Last, `UpperCase` on the state probably works byte by byte, and the decoded text is now UTF-8 (the decoder test shows ISO-8859-1 input coming out as UTF-8), so multibyte letters could get corrupted. I will upper-case ASCII a–z only and leave every other byte alone. Tests should cover a truncated reply giving kFailed with no record, a second error in one period reported without renewing, and a state like "Niederösterreich" keeping its "ö" while the ASCII letters are upper-cased.